Every refresh of the colour picker's canvas repaints the whole dialog: background, hue bar, saturation/value field, swatches, strips, outlines and all markers. It happens on every field or strip drag step and every hover change over the swatches, even when only a marker moved or a swatch colour changed. This makes dragging more expensive than it needs to be. I want the canvas stage to redraw only what actually changed since the previous refresh. It must keep a way to draw everything in order, and the result must be pixel-for-pixel identical to a full redraw in every case, including translucent markers and arrows.

Right now `RunCanvasStage` does everything in one pass. It clamps positions and blends the background boxes. It then draws the hue bar and the field over the hue colour and reads the current colour back from the field pixel during a field or hue-bar drag. After that it draws the swatches and the hover arrow at 324,32, then the strips and outlines, and finally the hue, field and strip markers. Most of that output depends only on the background colour, the hue and the dialog images. During a drag, usually only the markers and swatches differ from the last frame.

My plan is to split the drawing into small helpers: background, hue bar plus field, read-back, swatches plus arrow, strips plus outlines, and markers. The existing order then becomes a full path I can keep as a reference. The retained path keeps a canvas-sized `base` image holding the static layers. It is rebuilt only when the opaque background or hue differs from what it was built with, or when `base_valid` is false; in that case I copy all of it onto the canvas. Otherwise I copy back just the rectangles where the last markers were drawn, so I record those rectangles as I draw them. There are at most six: the hue marker, the field marker, and up to four strip markers. Then I blend background over the swatch area and redraw the swatches and markers on top.

I prefer this to per-element dirty tracking across all layers. The order only matters where layers overlap. By pulling out the swatches, arrow and markers and restoring their footprints from the base, I avoid having to reason about each possible change. The swatch layer is the risky part, because the full path draws strips and outlines after it. Retained drawing is only equivalent when the swatch drawing stays inside the swatch area, and the comment there says nothing else covers it. So I check that both arrows fit that area. If they don't, or the base has the wrong size or is not drawable, I fall back to the full path and mark the base invalid. The full path also clears `base_valid`, since afterwards the canvas no longer equals base plus recorded markers.

A few edge cases need care. The read-back has to see the field before markers are drawn, so in the retained path it reads from `base` rather than the canvas. `RunHueBarStage` replaces the bar, so it must invalidate the base. Anyone who swaps an overlay image after the first canvas stage must clear `base_valid`, and I'll document that in the header. `base` starts as a transparent image; regions it never paints stay clear when copied. `BuildDialogImages` has to allocate the base and reset the validity flag and the marker count.

The blend code in the imaging file is probably worth a look too. Restoring rectangles and blending the swatch area make row blends hotter, and I expect to give the row path a faster kernel there.

The test should drive two fixtures through the same random sequence of changes. One uses the retained stage and the other the full stage. The changes cover field drags, hover, new current and stored colours, hue-bar drags and their ends, background changes, strip drags, and switching to an oversized arrow that reaches past the swatches. Translucent markers and arrows make any leftover pixels visible. After each step the two canvases must match exactly, for both alpha settings.